Script handling and the root index in the formula parser each save the current size level, cramped flag, character height and base line by hand, then put them back with the same four steps in the same order. These two copies should share one way of doing this, so a future fix to the restore cannot land in one place and miss the other. Rendered output must not change. The formula sources should also follow one consistent format: about 100-column lines, and each switch case body on its own lines.

Today script() and the bracketed-index branch of root() both copy t_.texSizeLevel, t_.texCramped, t_.charHeight and t_.texBaseline into locals. Afterwards they call qqshgt2 with the level, then qqshgt1 with the height, and then assign the base line and the cramped flag back directly. The code is the same in both places, and the order is probably significant. qqshgt2 likely recomputes height, and perhaps base line, from the level, so the explicit height and base line have to be applied after it. Any shared version must keep that exact sequence.

I will add a small private struct holding those four values in the parser's class declaration, plus a const keep_size() that fills it and a restore_size() that replays the four steps in their current order. A scope guard that restores on destruction is the other obvious option, but it would change behaviour. In root(), when sequence(Closer::Bracket) does not return Flow::Closed, the function returns early with the smaller size still in place and restores only t_.texRootIndex. A destructor would quietly restore the size on that path as well. Keeping the save and restore as explicit calls leaves every path doing what it does now. Where the definitions of the two helpers go still needs a look, next to the other small helpers such as gap() and set_pen() seems natural.

While I am in these files I will reflow them to one style. Long std::max expressions in fraction() break after the assignment. The bounded_height call in right_bracket() fits on one line. The case labels in diameter_code(), qqshift and command() put their bodies on separate lines. The ScriptBase, Fraction and bracket record comments get realigned. The fuzz harness and the test helpers get the same treatment. None of this changes any logic.

Since the result should render identically, the existing formula tests are the main check and should pass unchanged. One more test would be useful: render a superscript followed by more text, and a root with an index followed by more text, then check that the glyphs after each return to the original size and base line. That checks both restore call sites.